A layout computed for an absurd pixel count already pins its columns at the top of the int range. Reading the paint box width, or widening the depth scale for its labels, still adds past that end and overflows. Both should stay at the end of the range. The width with link buttons should also work from one furthest button edge.

Today `PaintBoxWidth()` is inline in the header and returns `LabelLeft + LabelWidth` as plain int addition. When `LabelLeft` is already INT_MAX, that overflows. `FitDepthScale` adds `growth` to `ImageLeft` and `LabelLeft` the same way, so a saturated `LabelLeft` wraps as soon as the scale widens. The rest of the layout already goes through `SaturatedInt` on 64-bit sums. I do the same here: widen each sum to `std::int64_t` and saturate it. That means `PaintBoxWidth()` moves out of line into this file, next to `SaturatedInt`, and the header gets a comment saying it saturates like the columns do.

`PaintBoxWidthWithButtons` loops over a vector of right edges. A single furthest edge and a `std::max` against the layout width is enough, and the header then no longer needs `<vector>`. Every caller has to pass one edge now, so the call sites still need a look.

Tests should pin the saturated case. In it, `PaintBoxWidth()` is INT_MAX. After `FitDepthScale(l, 60)`, the scale is 71, `ImageLeft` is 76, and `LabelLeft` and the paint box width both stay at INT_MAX.